Report files and the saved title-page defaults are written as Windows-1252. A client name like "Ayşe Yılmaz" or "Łukasz Kowalski" therefore comes back with "?" in place of the letters the encoding lacks. Names in any script should survive saving and loading. Files whose text fits Windows-1252 should stay byte-for-byte as other programs have always read them.

Today writeReportFile encodes every line as Windows-1252. When a value holds characters that encoding lacks, the characters are lost, and the ReportFileWrite result only lists those keys in lossyKeys so the caller can warn. The data is still gone. I would rather keep it. Switching everything to UTF-8 would change files that other programs read as Windows-1252. So I'll write Windows-1252 whenever every character fits, and otherwise UTF-8 after a byte-order mark. The shared writer, toTextFileContent, decides which. readAnsiLines and decodeKeyFileText have to accept the marked form, and old unmarked files must read exactly as before. The lossyKeys member disappears because nothing can be lost any more. The header comment describing the on-disk format needs updating, and so does the rpOptions.txt description. Callers that showed a lossy-key warning probably need removing; that still needs a look.

Tests should cover several things. Plain ASCII and German text with the euro sign must produce the unchanged Windows-1252 bytes. Turkish, Polish, Greek and Vietnamese names, plus a character outside the basic plane, must produce the mark followed by UTF-8. Both line readers must return the written lines. For report files, the mark must appear only when it is needed, and title, items and textBase must round-trip. A line break inside a value must still collapse into its own line.